The hotspot and fill-over-picture question panels only work inside the full exam window. They take the window itself, read the current question id and the "viewing a saved result" flag from shared globals, and each checks the window's question-type field to decide whether it is showing. So they cannot be built or tested alone, and a stale global can point them at the wrong question. The panels should rely only on a small set of things the window offers, and be told explicitly which question to display and save.

Today HotspotPanel is built with a frmExam reference and pulls state from Module1. It reads gintCurQId in several places: the question text lookup in DispHotspotQues, picture and stored-marker loading in ShowHotspotPicture, the region in ShowHotspotAnswer, and the write in save(). gblnSavedResult decides whether the question label and the picture frame are disabled. Its own shown() compares exam.strQuestType with "HS". FillPicturePanel works the same way with "F2". Each panel therefore needs the whole window class and the globals, and which question it acts on depends on whatever the global holds at that moment.

frmExam is about to implement a PanelHost interface. It reports the shown type, savedResultView(), font size, the show-answer state and a few widgets. QuestionPanel will hold a PanelHost reference named host in place of exam. So I change both panels' constructors to take PanelHost&, drop the Module1 and frmexam includes, and replace each gblnSavedResult test with host.savedResultView(). I could keep reading gintCurQId behind the interface too, but passing the id into display(int qid) and save(int qid) makes the caller's choice explicit. The panel keeps the displayed id in a new m_qid member. The later calls that get no argument, such as ShowHotspotAnswer or the fill panel's answer reveal and restore, use that member.

The per-panel shown() goes away. The hotspot eventFilter still calls shown() to gate clicks on Pichstype, so the base class probably now answers it by comparing host.shownType() with the panel's code. I need to check that before relying on it, and check that the codes passed in are "HS" and "F2". save(qid) uses the argument, not m_qid. If a caller ever saves a different id than it displayed, the marker would be stored against that id, so the callers in frmExam need a look to confirm they pass the same question. m_qid starts at 0. If show-answer is reached before any display, the region lookup runs for id 0 and presumably returns nothing, so it returns early.

Other things move with this. The QuestionPanel virtuals get the new display and save signatures. frmExam has to call them with its current id. readOnlyMode() becomes savedResultView(), and showAnswerOn and fontSize become overrides, so every other panel subclass must follow or the build breaks. The same pattern applies to FillPicturePanel: DispFillType2Ques, RestoreFillType2Answers and ShowFillType2Answer all switch to m_qid.

A test can now build a panel on a fake PanelHost without the window. It should check four things. Display a given qid and see that question's text. Set savedResultView true and see the label and frames disabled, and set it false and see them enabled. Confirm a click on the picture is ignored unless the host reports the matching type. Confirm save(qid) writes the marker for the id passed in.